The equivalence tests share one database file across all their cases. Each case inherits whatever the cases before it did. The dashboard's maintenance moves member statuses, and a later case drops our indexes. As a result, the report checks only pass or mean anything if the cases run in a particular order, and the reports are never checked against a file that has not been through maintenance. I want every case to start from the same freshly filled scheme, independent of the others. I want the reports exercised both before and after maintenance, and both with and without our indexes.

Right now `initTestCase` builds one `DbFixture`, opens `m_db`, fills the scheme with `fillScheme(*m_db, 20260120)` and starts a `DbWorker` on the same path. Every slot then runs against that one file in declaration order. `dashboardWithIndexes` runs the dashboard, and its maintenance shifts statuses. `reportsWithIndexes` runs next and relies on that shift; the comment even says so. `dashboardWithoutIndexes` then drops every index in `ourIndexes`, and `reportsWithoutIndexes` inherits the dropped indexes. The state is mutated and passed along implicitly, so reordering, running a single slot with a name filter, or adding a case silently changes what is being tested. The reports are never compared on statuses as they stand right after filling.

Refilling the scheme per case is the obvious fix, but `fillScheme` is probably not cheap, and calling it per case multiplies that cost. I'll keep filling once, into a template fixture built in `initTestCase`, and give each case its own copy. For each case, a helper makes a fresh `DbFixture` with the clock fixed to `kNow`, creates the directory for its `dbPath()`, copies the template's file there with `QFile::copy`, and opens it. The template's own `AppDatabase` stays local to `initTestCase`. It goes out of scope before any copy is made, so the file is closed and fully written when copied. I should probably confirm that nothing is left in a WAL file that a plain copy would miss. The copy is verified, so a failure shows up at once. `m_scheme` still comes from the single fill, since the expected totals don't change between copies.

The index variation becomes a parameter of the helper. Without indexes, it drops everything `ourIndexes` lists and verifies the list is empty. With indexes, it asserts that `members_status_cover_end` is present, as the old dashboard case did. The worker opens after that, so it sees the same schema. Teardown moves from `cleanupTestCase` to `cleanup`, which resets the worker, db and fixture after every case. The worker must be reset before the file goes away.

The dashboard and reports become data-driven. The dashboard takes two rows, with and without indexes. The reports take an extra column for whether status maintenance runs first, through `runStatusMaintenance(*m_db)`. It needs three rows: with indexes before maintenance, which is the new coverage; with indexes after; and without indexes after, which matches the old no-index run. `theDataSetCoversTheCases` previously ran last on a file that had been through maintenance. It now has to open its own indexed copy and run maintenance itself to see the same statuses.

I need to check that `runStatusMaintenance` is reachable from the test. I'm assuming it is what the dashboard triggers, and it probably needs declaring or including here.

What the tests should now guarantee: each case passes when run alone or in any order. The report checks must hold on statuses both before and after maintenance. The figures must agree whether or not our indexes exist, since a file made elsewhere may lack them. The data-set coverage check keeps confirming that the filled scheme reaches every case the reports distinguish.